The employer identification sheet is prepared through the shared print query, `imprim1`, that other code also drives. What it prints therefore depends on whatever last touched that query. The sheet should keep its own copy of the employer and contact row for the given name, and its test should check that copy directly.

Right now EmployerSheet::prepare clears the data module's imprim1 query, binds the name and opens it. After that, document() wraps that same live query in a QueryDataSource and reads Nom_orga from it for the PDF info. The sheet's content lives in a shared cursor it does not own. Anything that reuses imprim1 between prepare and document changes what gets printed. The test also has to reach into fx.data().imprim1() to check the result.

I'll run a local Query on the database instead and read its rows into a list the sheet owns, via readRows. document() then feeds those rows into a MemoryDataSource. That list is cleared at the start of prepare, so a failed prepare leaves nothing stale behind. The employer name falls back to an empty string when there are no rows. The test should check sheet.rows(): exactly one row, with Nom_orga, nom_orga_1 and Projet_1 read from that row, so the suffixed duplicate column still resolves.